The comparison against libtiff's decode fails on pictures where libtiff's read of a strip or tile reports success but leaves some pixels unwritten. Those pixels hold whatever memory held, so the check reports false mismatches. It should compare only pixels libtiff actually wrote, so the failures it reports are real.

At present, CheckAgainst walks every entry of reference.pixels and fails on the first pixel that is not Near the decoded one. The trouble is that a read of a whole strip or tile can answer in full while writing less. For example, libdeflate stops short of a match that runs past the piece's end. The reference then shows leftover memory at those pixels, and the route being tested gets blamed for it. Guessing from the codec which pixels are affected would be fragile.

Instead, the reference side reads each piece into an all-zeros buffer and into an all-ones buffer, and it records in TiffReference.written which pixels came out the same in both. The check then needs only one added condition: skip pixels whose written entry is false. The doc comment changes to say "every pixel libtiff writes". The size checks stay as they are. A test should use a truncated deflate stream and confirm that the unwritten tail raises no failure, while a real mismatch in written pixels still fails.